The view-independence benchmark reports differing views, but it is hard to act on. When a view departs from the game drawn at 640x480, the report lists only byte offsets within the game record, so someone reading it has to map offsets to fields by hand. A run with differing views still finishes as success, so automation cannot tell when the game stops being view-independent. The report should name the field where each differing byte range starts, and any differing view should make the run an error. The temporary folder should also be handled the way the other benchmarks handle it.

Today playcompared prints each differing range as "record bytes i-j differ, first at sub-step N", which gives raw offsets only. BM_ViewIndependence sets the "differing" counter but never fails, so a regression is easy to miss. The benchmark also builds its own temporary folder: it fills in a mkdtemp template under temp_directory_path and removes the folder with remove_all at the end. That probably repeats what other benchmarks do.

For field names I'll describe the record layout with simrecordfields() and look up the field holding offset i with simfieldname. It makes sense to name the field at the start of the range. A merged range can run into the next field, but the start is what locates the problem. I still need to check that both helpers exist in the simgame support header and return something I can call c_str() on. For failure, I'll call SkipWithError after the counter is set. The counter still gets reported, and the run is marked as an error. The header comment needs to say both things.

For the folder I'll use a shared benchtemp helper that returns a const path reference, and an empty path means creating the folder failed. The local remove_all goes away, so benchtemp has to own cleanup, probably at process exit, and that needs confirming in its header. A test should confirm three things: a differing run ends in an error, each range line carries a field name, and a clean run stays a success.